The decode tool misbehaves on large or odd inputs. Decoding a history file with --all collects every row in memory before printing anything, so a long history can exhaust memory. Opening the history should never change or create the file, and a read failure partway through should not go unnoticed. Decoding an image from a file reads the whole file whatever its size, and pointing it at a directory gives a confusing error. The tool should print history rows as it goes, always emit valid JSON, report read failures with a nonzero exit, and reject directories and files far too large to be a data image.

Right now DecodeHistory opens the store with Open, asks for either AllImages or LatestOfEach, decodes each row into a Json::Value, appends it to one big array, and only prints at the end. With --all, the full history's images and their decoded JSON all sit in memory together, which grows with the size of the history. Open is probably the writer's path too. The schema now uses plain CREATE TABLE, so opening a missing or foreign file that way could create or touch it. A reader tool should not do that. AllImages also gives no way to say that reading stopped partway.

I want the history path to stream. I'll open with the store's read-only open. For --all I'll use a per-row callback, ForEachImage, that reports an error through the usual string. Each decoded row gets printed right away. To keep the output a valid JSON array, I'll write the opening bracket myself and track a `first` flag so commas and newlines land correctly. Each element comes from a JsonText helper that returns the writer's string, and Print becomes a thin wrapper over it. I'll pull the row-to-JSON step into RowJson so both branches share it. LatestOfEach stays a vector, since it holds one row per device and is bounded, so it just feeds the same print lambda. I considered keeping the array and printing at the end, but that keeps the memory problem. Hand-writing the brackets is the smallest way to stream while keeping the existing writer settings (two-space indent, precision 7, UTF-8).

For read errors, the closing bracket must be written whether or not the iteration succeeded. Then stdout is still parseable JSON, and the failure shows up as exit 1 with the history path and the error message. An empty result has to print "[]" followed by a newline, not a bracket pair split across lines. Rows that fail DecodeOne are skipped as before. The comment says they are reported, and I should check that DecodeOne really writes something to stderr for them.

For a single file, I'll check std::filesystem::is_directory first and fail with exit 2, because an ifstream on a directory can open and then read nothing useful. Instead of slurping the file with istreambuf_iterator, I'll read at most kMaxImage + 1 bytes, with kMaxImage set to 1 << 20. The largest real image is around 40 KB, so anything above the cap is not an image, and reading the extra byte is how I tell "exactly at the limit" from "over it". A bad stream fails as "cannot read"; a short read that only hits EOF is normal. After the read, I'll resize the buffer down to gcount. This drops the <iterator> include and adds <filesystem>.

Tests should cover these cases. Empty and non-empty histories produce valid JSON arrays. A nonexistent history path fails and leaves no file behind. An undecodable row is omitted and the neighbouring rows still come out. A file of exactly 1 MiB is accepted by size, and one byte more is rejected with exit 2. A directory argument gives exit 2. A history that fails mid-read still yields a closed array and exit 1.